The label job has no way to run the setup wizard from its settings button. Users need to walk through the wizard to adjust the layout values. Finishing with OK should apply the values and refresh the preview. Cancelling should leave the job unchanged.

TLabelJob already handles code format changes and printing. There is nothing that opens the setup wizard against the job's current controls and brings the result back. The header comment says the wizard works on copies of thirteen values. So I build a TSetupWizard with the job's reporter_ and separator_ and fill it with CopyFrom(Controls). Then I prime it with colChange, rowChange and previousButtonClick so its derived state matches the copied values before it appears. Running the modal through a caller-supplied std::function keeps the job free of UI code, and tests can drive the wizard directly.

If Result is anything other than Ok, I return false and touch nothing. On Ok I run CopyTo(Controls) and then refreshClick for the preview. Per the header, the page size comes back without running pageSizeChange. Tests should check three things: cancel leaves Controls unchanged, Ok copies the values back, and the preview runs only on Ok. The header needs the new declaration, and the file includes SetupWizard.h.